Running a script reads the clock and does placeholder substitution for every text that contains a "<", even when it holds none of the known placeholders. Common SQL such as comparisons in INSERT, SELECT and UPDATE statements triggers this. Substitution and the clock read should happen only when a text actually holds a placeholder, in any case, so the per-statement overhead stays small.

Right now substitutePlaceholders exits early only when the text has no '<' at all. Any comparison or "<>" in a statement falls through to building firstOfMonth and running replaceAll for each placeholder. The callers also read clock_() before the call regardless. I want one predicate that answers exactly the question "does this text hold <DATE>, <NOW>, <DATE+YEAR>, <DATE-YEAR> or <DATABASE>, in any case". Callers such as ScriptRunner can then skip both the clock and the substitution. I'll declare it in the header next to substitutePlaceholders.

I'll write it as a scan from each '<', using a case-insensitive startsWith on a view of the rest, rather than five case-insensitive contains calls. That way most texts cost one pass of indexOf. Edge cases: a '<' at the very end, "<<DATE>" (the next '<' is still tried because I advance by one), and mixed case such as "<date>". A test should check that plain "a < b" and "<>" return false and leave the text untouched, that every placeholder is found in lower case, and that the clock isn't called for a text without one.